The formatter currently only understands std::chrono::system_clock time points when rendering times. We now have a dedicated RFC 3339 time type in the format library, and values of that type should be printable directly through the usual formatting calls. Existing chrono time points must keep rendering as they do now. This lets callers log and format our own time values without converting them by hand first.

Today Arg::Render handles time by checking whether T is, or converts to, std::chrono::system_clock::time_point. It casts the value to system_clock::duration and passes it to AppendTime, whose signature takes a system_clock::time_point. A value of the RFC 3339 Time type does not match that branch. Unless it happens to satisfy SelfFormatting or one of the later branches, it falls through and does not get rendered as a time. I want the Time type to be the single representation AppendTime works on. So I am changing AppendTime to take Time, and including rfc3339.h in this header so the type is visible here.

In Render, an exact Time now goes straight to AppendTime. That check has to come before the chrono conversion check, in case Time itself converts to a time_point. Anything else convertible to system_clock::time_point is wrapped with Time::FromTimePoint. I expect that to do the duration cast the old code did, but I need to check it accepts other durations. The AppendTime definition in the .cc file has to be updated to the new signature. Tests should cover these cases: a Time value, a plain system_clock::now() value, and a coarser time_point such as one in seconds. All of them should render the same RFC 3339 text under each Verb.